The Members screen can explain one member's standing through its "Why?" button, but it gives no view of which members are about to fall out of good standing. Coordinators want a preview, opened from the Members screen, that lists the members at risk within the next 90 days. That way they can follow up before certification lapses.

The member form's header declares the "Why?" handler and a matching accessor, and it keeps its buttons as members next to m_reset, m_transfer and m_why. There is no way to preview a forecast from this screen. I will add a ButtonForecastClick handler beside ButtonWhyClick and implement it in formmemberwhy.cpp, since that file already holds the standing-related actions. I will also add an m_forecast pointer and a forecastButton() accessor so tests can click the button the same way they click whyButton(). In build(), the button goes in a horizontal layout next to "Why?" instead of occupying the status grid cell alone.

The handler posts a member still being edited, because the forecast reads stored rows. If the post fails, it stops. It asks status::forecastMembers for 90 days, shows any error through messages(), builds the report, forces Preview as the destination and hands the result to reportPreviewer(). A test should swap in a recording previewer and seed one member who was certified last year and is short this year. It should check the title and dates line, the single row's name, the hours still needed and the risk text, and that no errors appear.